The calculator window has no way to keep an estimate. Every session starts from the default inputs, and closing the window loses everything that was entered. The finished report can only be read on screen. I want to save the current inputs to a file and open such a file again later, either from the window or by passing it on the command line. I also want to export the report as PDF or as plain text. The window has no room for more buttons, so these commands should be reachable by the usual Ctrl+S, Ctrl+Shift+S and Ctrl+O shortcuts and from the report pane's right-click menu.

Right now the TFormCalc constructor fills the block list, connects the control handlers through Bind, and runs FormCreate under RunGuarded. Nothing in it deals with files. The only way in is the controls, and the only way out is the RichEdit report. The handlers for saving, opening and exporting come as new member functions of the form, along with Inputs and ApplyInputs in a separate source file. What is still missing is something that lets the user trigger them.

I'll use window-level QActions instead of buttons. The layout comes from the .ui file and has no free place for a button row. An action added to the widget with Qt::WindowShortcut answers its shortcut anywhere in the window, and the same actions can go into a context menu. I'll build the five actions (save, save as, open, PDF, text) from a small table holding object name, Russian text, shortcut and member-function handler. That keeps their wiring identical. Each one is connected through the existing Bind, so it gets the same RunGuarded error handling as every other handler instead of a separate connect path. The two report exports get empty key sequences. Setting objectName matters because tests and the context menu can then find the actions with findChild.

For the menu I'll switch RichEdit to Qt::CustomContextMenu and, on customContextMenuRequested, exec the menu that CreateReportMenu returns. Per its header comment, that menu should hold the pane's own commands first, then the window's. The position has to be mapped from the viewport, not from RichEdit itself, because the signal reports viewport coordinates for a scroll area. I wrap the exec in RunGuarded so that an exception while building the menu gets reported instead of escaping the event loop. The header needs QMenu and memory for the unique_ptr return, and the source needs QAction.

A test should check that each action exists under its object name with the expected shortcut, and that triggering it calls its handler. With SetFileNameAsker stubbed, save then open should round-trip the inputs.